The editor's program state still keeps copies of things other objects already own: each board's title and overview in fixed-width per-slot arrays, separate yes/no flags for the marker, text, add and move tools, and a path start field. These copies can drift from the board document and the armed-tool record, and code and tests read whichever copy is nearest. I want one owner for each fact: the document for title and overview, the armed-tool record for which tool is active. The movement dialog should need only the round timer, and the editing tests should check those owners directly.

The board currently keeps the program state in step with its document. A titleChanged handler and an overviewChanged connection both call mirrorHeader, which pads the document's title and overview into state_.sNomeTatica and state_.sOverview for the board's slot. takeOverview also writes the replacement image the user picks into state_.sOverviewRet before copying it into the document. Tool checks are split in the same way. DragTool::press asks bAdiciona, bMarker and bTexto, and the editing tests check a mix of those flags and state.tool. The cause is that ProgramState still holds slot-indexed mirrors and boolean views beside the real owners, so there are two places to look for one answer.

My plan is to remove the mirroring, not to tighten it. frmMapa drops mirrorHeader, and setImI only sets the document's slot. takeOverview keeps the chosen file in a local variable. bMovimento becomes a question about the armed tool: armed(imI) must equal ArmedTool::PathPoint. DragTool::press works out which tool owns the element, Marker or Text, and backs off when the tool is placing or when that tool is the chosen one. This keeps the rule that the marker tool still lets texts and path points be dragged. I could have kept the boolean helpers as thin wrappers over state.tool. That would keep two vocabularies alive and let callers drift back to them, so I am moving the callers onto the tool directly.

In the editing tests, each flag check becomes a check on the tool. After a marker or text is placed, or the dialog is cancelled, tool.chosen() must be ArmedTool::None, and tool.armed(imI) must be None for the board. Escape is the subtle case. It must clear the armed path tool and hide tlinha, and it must leave chosen() as Marker. The old test asserted bMarker() for this, and I want the new assertion to state the same behaviour. After a Ctrl-hover over an object selected on this board, bMovimento() and tool.placing() must both hold. After a drag release, chosen() must be None again. Deleting the armed object must leave armed(imI) at None.

The title checks move to the document. document().title() must equal the first 32 characters of the long title. The padded 32-byte form, "Short" plus 27 spaces, is still produced, but it is taken from prepareSave().sNomeTatica, the save record, not from a program-wide array. In the board tests, the overview check becomes document().overview() equal to plain "Citadel.jpg" with no padding. The reopen check compares against a title captured before the first board closes. The bomb-path test loses its iIniMov assertion, probably because that field is going away, so I still need to check that nothing else reads it.

frmMovEdit needs only the round timer, so its constructor will take state.iRoundTimer and not the whole state. Both test call sites change to match. frmCores::picCor_Click stops being something a test calls directly. Instead a helper finds the children named "picCor" whose kControlIndexProperty matches, and clicks them with the mouse. That pulls in the language header, which probably defines the property. One risk is that if no swatch matches, the helper silently does nothing. The colour comparison that follows would then catch it.

Another risk is teardown. The view's focus-out handler resets the armed tool, and it can run while the main window is being deleted. A main-window test should hold frmPrincipal inside a shown frame, focus a board's view, delete the window, and expect the frame to have no children left. The sanitizer build then confirms that the handler does not reach freed state.